The generator tests are brittle and uneven. The opening test asserts the complete ordered list of every driver call made during initialisation, and the amplitude-failure test compares whole log lines, including the session number, arguments and hex status codes. Any harmless change to the driver's call log format or its query order breaks them. The sine test meanwhile checks only a handful of samples. Two near-identical helpers read control attributes. I want the tests to pin down the behaviour that matters, tolerate incidental detail, and check the test sine completely.

The fixture has two helpers for reading control attributes. `attribute` reads an int from any panel and starts from -1. `limit` reads a double from the fixed panel `VP` and starts from NAN. They differ only in value type and in the hard-wired panel. I will fold them into one helper templated on the value type, defaulting to int, so existing `attribute(...)` calls keep compiling. The limit checks become `attribute<double>(VP, ...)`. The initial value becomes a value-initialised `T{}`. That means a failed `GetCtrlAttribute` now yields 0 or 0.0 rather than -1 or NaN. It is worth keeping in mind, but every assertion compares against a specific non-zero limit or visibility flag, so a silent failure would still show up as a mismatch in most cases. The one exception is `ATTR_VISIBLE` expected to be 0. There, a failed read would now match where the old -1 default would not have, so that check loses some strength.

The opening test currently builds the names of all calls and compares them to a fixed list of fourteen entries. That list includes four `kspbase_m_type_q` probes and three trailing `ksptrl4_get_attribute` queries. Those counts are an artefact of how initialisation queries the hardware, not a contract. I will drop the full-list comparison. The test keeps the parts that express real requirements: the zero point, the coefficient record, and that the alloc call at index 9 asks for one eighth of the memory, 4194304. Index 9 still ties the test to a position. But that entry carries the only number that matters, and I would rather leave it than search for it and change the test's meaning.

The amplitude-failure test compares full formatted log entries, such as the session id, `0, 10` arguments and status codes like `0xBFFF003E`. What the test is named for is that the third call fails and nothing after the error report happens. So I will collect only the call names logged after `before`, using the existing `name` helper, and expect exactly setSourceMode, setRange, setAmpScale and error_message. Checking the exact length still proves the sequence stops there. The return value `kFault`, the reset `measKind` of -1 and the absent popup are still asserted, so the failure path stays covered.

The sine test currently spot-checks sample 0, sample 32 and sample 5. It checks periodicity over the played part, and the ratio of `kTestPlayedSamples` to `kTestSamplesPerPeriod`. That ratio uses integer division, so a played length that is not an exact multiple of the period would still pass. I will assert `kTestPlayedSamples == 128u * 128u` directly. That pins the "exactly 128 whole periods" claim in the test name without relying on truncation.

Inside the loop I will keep the exact periodicity assertion, since every period must reuse the very same samples. I will add a per-sample comparison with sin(2πi/128) at a tolerance of 1e-12. That replaces the single-point checks and covers every played sample. The old point checks at 0 and 32 demanded exact equality. The new bound is looser per sample but far wider in coverage, and exact periodicity still catches any drift between periods. `ASSERT_*` inside the loop stops at the first bad index, streaming `i`, so a failure doesn't flood the output.

Nothing in the code under test needs to change for this. It is purely a test tightening and loosening in the right places. I should still check whether `kTestSamplesPerPeriod` is used elsewhere, since this test will no longer reference it. I should also check that `<cmath>` and `<numbers>` remain included for `std::sin` and `std::numbers::pi`.